The demo-capture help test only checks that the help text mentions a fixed list of options. It never checks that those options are ones the parser actually accepts. The help and the option parser are written separately, so they can drift apart. The help could advertise an option the parser rejects as unexpected, and the test would still pass. The test should cover every option named in the help and prove the parser recognises each one. It should not render anything or need a display.

Today HelpExplainsEveryOption runs `--help`, expects status 0, and searches the output for ten hard-coded option strings. That list is a third copy of the option set, next to the help text and the parser. It only catches options missing from the help, not help entries the parser doesn't know. The file also includes "gl_fixture.h", which this test file apparently doesn't need. I'll drop it, and other test files are shedding the same include and unused helpers.

I'll replace the hard-coded list with one taken from the help itself. Every help line that begins with a newline, two spaces and "--" names an option. I take the token up to the next space or newline and collect the tokens into a std::set so duplicates fold together. A sanity floor of at least 10 options guards against the parsing silently finding nothing if the help layout changes. I skip `--help`, since it exits 0. I run each remaining option alone through `env -u DISPLAY ./demo-capture` so nothing can open a window or render.

A known option should then fail in a controlled way. An option that takes a value reports that the value is missing. A flag gets past parsing and stops at the missing display. So I expect a non-zero status, an error prefixed "demo-capture: ", and no "not expected" text, which is what an unknown option produces. The option order is irrelevant, so the set is fine. Failure messages carry the option and the output for diagnosis.